The skinned title bar cannot be adjusted from code the way its other properties can. Icon drawing, button gap and inactive caption colour are plain fields, so changing them leaves a stale picture. Sections and buttons are handed out as raw vectors that nobody repaints after editing. The icon/button margins and the corner size are read-only. There is no way to size the bar to its picture, round the bottom corners, or give one button another style's pictures. Every setting should be settable and show its effect immediately.

Today the bar exposes DrawAppIcon, ButtonInterval and InactiveCaptionColor as public data members, and Sections() and Buttons() return references to std::vector. Anyone can change them, but nothing calls update(), and for sections the frame of a hosting form panel, which is painted from the bar's title picture, is not refreshed either. LeftBtnXOffset, RightBtnXOffset and RoundCorner only have getters. The only edits that go through the bar are SetSectionAlign and SetButtonType, because they validate their input.

For the scalar properties I'll turn the fields into private members, drawAppIcon_, buttonInterval_ and inactiveCaptionColor_, each with a getter and a setter that stores the value and calls update(). The margins and RoundCorner get setters in the same style. I'll add RoundCornerBottom, which the form panel's window shape should use for its bottom corners; on that side, a size below 2 keeps them square.

Sections and buttons are harder. I could keep the vectors and ask callers to invalidate after editing, but that is exactly what goes wrong now. Instead I'll wrap them in a small collection type, TsuiCollection, that is constructed with a change callback. Its mutations go through Assign, Update(index, fn) and UpdateAll(fn), and each one fires the callback. It still allows const iteration, indexing, front() and empty(), so SetSectionAlign can read through a const reference and then mutate via Update. The callback is a new ItemsChanged: it reapplies auto-size, repaints, and updates the parent when a host exists. The constructor now builds its four default buttons in a local vector and assigns them once, so the callback runs during construction. Host() must cope with that early call, which I still need to check.

AutoSize makes the bar's height follow the first section's picture, less kFrameTopStrip when the bar sits on a form panel whose frame shows the rest. ApplyAutoSize returns early when there are no sections or the first picture is null, so the bar keeps its height when there is no picture to follow. SetHeight is ignored while auto-size is on, so an explicit height cannot fight the picture. The intended behaviour is that every style change switches auto-size back on, so ApplyStyle has to set it. I also need to confirm that the bar starts out auto-sized after its initial style is applied.

For per-button styles, ApplyButtonPictures changes from a whole-bar pass to a const helper that fills one button. SetButtonUIStyle can then give a single button the pictures of another style, while the style refresh loops over all buttons. SetButtonType should use the same helper.

Existing tests that assigned through Buttons()[i] or rebuilt Sections() in place must move to Update, UpdateAll and Assign. A new test should check that the bar starts auto-sized and that SetHeight is ignored while AutoSize is on but applied once it is off. It should also check that setting the margins moves the buttons and that a button given another UI style paints with that style's pictures. The form panel's shape code needs a check that the bottom corners are cut only when RoundCornerBottom is set.